The icon enum for the Material Symbols font has no entries for an assignment/clipboard glyph, a code glyph, or a printer glyph. New UI elements need these icons, and without matching enum values they can only be drawn with raw codepoints scattered through the code.

MaterialIcon is a char16_t enum class that maps readable names to Material Symbols codepoints. It already holds entries such as ArrowDropDown at 0xe5c5, Badge at 0xea67, PersonAdd at 0xe7fe and ReceiptLong at 0xef6e. It has nothing for an assignment icon, a code icon or a print icon. I will add Assignment as 0xe85d, Code as 0xe86f and Print as 0xe8ad. I am taking these codepoints from the font's published codepoint list, and they need to match the font version actually bundled.

The list is mostly alphabetical, so I place each entry near its neighbours. Code ends up just after CheckCircle and before Close, which is slightly out of order, but the order has no effect on behaviour. Extending the enum is better than hardcoding literals at the call sites, because every other icon already goes through this enum. Call sites for the new buttons or labels will probably change in other files. A useful check is to render each new glyph with the bundled font and confirm it is neither blank nor a fallback box. That would catch a wrong codepoint or a font that lacks the glyph.